The port search and the escape from transparent mode take any answer to the serial-number query as a module. They read whatever number sits after the sixth character, and they never check that the line is a MAN answer ending in CR LF. A late answer left over from the previous candidate can produce a false find, and so can line noise that happens to parse. The search should report a module only when two serial-number queries at the same settings agree and each answer is a proper MAN answer. The escape should accept only a checked serial number as proof that the module is back in command mode.

Right now ScanStep sets kManAnswerLimit, sends kManQuery once, and takes answer.Substring(6).ToLong() as the serial number. KvException and KvStringException both mean "no module here". Nothing checks that the line is really a MAN answer, that it ends in CR LF, or that the number fits. One stray answer is enough to record a find, and a line that only looks like a number gets accepted. EscapeTransparentMode parses manAnswer the same unchecked way, and it catches only KvStringException.

The device class is gaining answer checking: a line must be the answer of its own command, it must end in CR LF, and values must lie within their field, with failures thrown as KvAnswerException. A static KvDevice::SerialNumberFrom applies that check to a MAN answer. I use it in both places here. Because KvAnswerException is a KvException, the escape now has to catch KvException as well. Otherwise a malformed answer would escape the function instead of setting result to false.

For the search I pull the probe into a static CVelmoraDoc::ProbeSerialNumber. It sets the answer limit, sends two queries, and returns the serial only when both parse and match. Any exception means no module. The limit goes back to kLongestAnswer on every path. I could have kept the logic inline in ScanStep, but the other search path in another file has its own copy of the query and the parsing. Making that copy call the same static keeps the two from drifting apart, and the kManQuery constant there can go. Since the probe does not open the port itself, that caller has to hold the port open so both queries run in one session, which it does with keepOpen. Requiring agreement between two answers filters out a late reply from the previous candidate, because the two answers would have to match by chance.

Tests should cover these cases. A single valid MAN answer followed by silence is not a find. Two differing serial numbers are not a find. Two equal serial numbers are a find. A line ending in LF only, or the answer of a different command, is refused. A serial number above kLastSerialNumber is refused. In the escape, a malformed MAN answer gives a false result without throwing. The answer limit should be restored after a failure.